The test doubles for the window tests repeat the same logic in more than one place. ScriptedMessageSink subclasses the core tests' recording sink only to add a way to read the last message. The scripted file and printer dialogs declare their helpers in the header but define them elsewhere, and each repeats the rule "take the next scripted answer, or a default when the script is empty". The doubles should be simpler: one shared answer-from-script rule, the last-message accessor on the core sink itself, and the dialog doubles readable in one place.

At present ScriptedMessageSink derives from cvtest::RecordingMessages and adds only Last(), which returns the back of Shown(). ScriptedFileDialogs::Next, ScriptedPrinterDialogs::Next and ScriptedPrinterDialogs::ConfirmPrint are only declared in this header, so their bodies sit somewhere else. The "pop the front of a deque or fall back" pattern appears in RecordingMessages::Show too. It is one idea copied in several places, and the subclass exists just to reach one accessor.

I plan to add a small NextAnswer template to the cvtest support header and have RecordingMessages::Show use it, with Yes for questions and Ok otherwise. Last() moves onto RecordingMessages, so ScriptedMessageSink becomes a plain alias, and existing callers of Last() keep compiling. A shared helper fits better than one more base class, because the three scripts hold different answer types: optional QString, bool and MessageAnswer. Next in the file dialogs records the request, then returns the next answer or an empty optional. The printer Next defaults to true, which matches the comment about an empty script. ConfirmPrint counts the call and stores the printer's proposed outputFileName. When a chosen file is set, it switches the printer to PdfFormat with that name and then returns Next(). Because this code now lives inline in the header, the header has to include QPrinter. The out-of-line definitions elsewhere probably need deleting so nothing is defined twice.

The edge cases are the empty scripts, which must still give Yes/Ok, empty optional and true. ProposedFile has to capture the name before the chosen file overwrites it. Tests should check that the defaults hold, that answers are used in order, and that a print-to-file path reaches the printer.